The picture loader is meant to refuse a file that changes while it is being read, with "Cannot read file "…". It changed while it was read." Only growth after the last read is covered today. Nothing checks a file copied over by another of the same length, or rewritten in place with its modification time put back, where only the change time differs. A file left alone must still open. The size bound also lacks a case at exactly the largest allowed size, where the decoder, not the size check, should judge the file.

The existing test, refusesJpegGrownAfterItsLastRead, checks one way a file can change under the loader: bytes appended after the reader has seen the end. The likelier real changes are not covered. One is a copy over the file with another of equal length, truncated and written as cp does. The other is a rewrite in place whose modification time is put back, as cp -p or touch -r leaves it. In both, the size may be unchanged, and in the second the modification time is too. Only the change time gives it away. I want a data-driven test, refusesFileRewrittenBetweenReads, that makes each of these happen between two reads and expects the same "changed while it was read" message.

To change the file at the right moment I use the loader's after-read callback, AfterRead, which gets the offset and length of each read and is passed to loadPictureFile. I still need to check that it has that form. For a rewrite, the change is made after the first read. For growth, it is made once a read returns nothing at or past the original size, meaning the reader has found the end. The test has to prove the window existed, so it asserts at least two reads and that the rewrite really happened. For the JPEG rows, I put sixteen of the largest metadata segments in front of the image data so the reader cannot take the file in one read. I also pad the two JPEGs to one length so a same-length copy is possible. The bitmap pair is the sample picture and its mirror, which encode to the same size, and I check that.

The hard edge is the clock. The kernel stamps inode times from a coarse clock. A rewrite in the same tick as the file's creation could leave the change time equal, and the test would then be testing nothing. So before loading, I touch a scratch file over and over until its change time is later than the picture file's. I give up after 2000 tries a millisecond apart. Only then can a rewrite be sure to stamp a later time. Doing the check on a scratch file, not the picture itself, leaves the picture's own times as written.

The growth row covers a subtler case. The decoder stops at the JPEG end marker, so the bytes added past it are never read, yet the file still changed, and it should be refused. The control rows, JPEG and bitmap left alone, go through the same hook without writing and must give the same image as a plain load. That guards against the check refusing files that never changed. For the changed rows, the test also confirms the file's final size is the second content's length.

Separately, the size bound in refusesTooLargeUnread has rows one byte past 1140850688 and at 2 GiB, but none at exactly 1140850688. At that size the file should reach the decoder. A JPEG made of the largest header plus an end marker, padded to that length, has no scan. So the expected result is the decoder's "missing SOS marker" message, not the size refusal. That pins the bound as inclusive.

The new test depends on POSIX calls: stat, open, futimens, pwrite and usleep. So the test file needs the matching system headers if it lacks them. The loader code that compares times across reads may need work too, if it does not already use the change time. The test is written to fail until it does.